Logical operators in qerix only ever produce true or false. When a record has null values, a comparison or a combination of them should be able to come out as unknown, as SQL three-valued logic requires. Without that, NOT and OR over nulls give wrong answers and rows are filtered incorrectly.

Today LogicalOperator keeps a single bool result, exposed through getResult(), and each subclass's evaluate(left, right, record) sets it from its operands and the record. There is no way to say "unknown". A null compared with anything is forced into true or false, and that answer then spreads through the parent operators. I keep result as it is and add a separate unknown flag with an isUnknown() accessor. When unknown is set, result stays false. Callers that only check getResult() for filtering still drop unknown rows, which is the right filter behaviour, and they need no change. I'm choosing this over replacing the bool with a tri-state enum because an enum would break every getResult() caller.

Every evaluate() implementation still needs a look. Comparisons should mark a row unknown when an operand is null. AND should give false if either side is false, unknown if neither is false and one is unknown, and true otherwise. OR mirrors that: true wins over unknown. NOT should keep unknown as unknown. Each evaluation must also clear unknown first, because operators are reused across records, and print() might show unknown. Tests should cover NOT over null, false AND unknown giving false, true OR unknown giving true, and a record evaluated after a null one not carrying unknown over.